ActionError currently carries only a formatted message string. Callers of the mint-liquidity and amount-parsing paths therefore cannot tell failure kinds apart without matching text, and the lower-level error behind a failure is flattened into prose. Callers need to branch on the kind of failure and reach the underlying pool error with its type intact.

Today every ActionError is built from a string. Examples are "Invalid price", "Negative amount", "Odd decimals is not supported yet", and "Overflow in liquidity_for_amount0: " with the inner mul_div error's text appended. Once that happens, the inner error's type is gone. I'm giving ActionError typed alternatives: InvalidPrice, InvalidAmount, DecimalOverflow, NegativeAmount, OddDecimals, and LiquidityOverflow, which holds the token index and the original error. A caller can then ask is<...>() or as<PoolError>() instead of comparing strings. Keeping the rendered text unchanged matters, because the existing mint_liquidity tests compare exact messages such as the Uint<128> conversion error.

In the MintLiquidity test I want two checks. The first is that resolve_mint_liquidity with range {-900000, 0} and a sqrt price of U160(1u) still fails, and that its error() yields a non-null PoolError, so the tick math's error stays typed and is not just printed. The second is that funding with one token where it cannot work reports ActionError::OneTokenCannotFund as a distinct kind. Other places that construct ActionError from a string probably need converting too.